Several on-screen elements still carry old VB-style Hungarian names, such as lbComanda, lbEstado, lstImpresoras and mnuImpresoras. These names say nothing about what each element holds. Give them descriptive English names so the code and the tests that look up widgets by object name read clearly.

In the reprint handlers, lstReal_Click writes the chosen job's description into r.choice.lbComanda, and cmdCancelar_Click clears that label. The field is declared as a Label in ReprintChoice. The Qt window binds it to a QLabel with the object name "lbComanda". The name tells a reader nothing beyond "a label about an order", so I am renaming it to orderChosen, which says it holds the order the buttons act on. The same applies to the status label, the printer list, the menu action and the captions. Those become statusLine, printerStates, printersMenu, blankLinesCaption and choiceCaption.

This is a pure rename, so behaviour must stay the same. The caption text, the reset on cancel, and cancelling the close timer through closeHandle are all unchanged. Object names are strings, so the compiler cannot catch a missed one. The window tests that call child<QLabel>("lbComanda") and findChild("mnuImpresoras") have to move to the new names. Any other lookups of the old strings elsewhere still need a search. The existing caption assertions then confirm nothing else shifted.